The work calendar needs a defined, tested result when holiday rules leave no working days at all from some year onward. An example is a Sunday-only work week where every Sunday from 2000 on is a holiday. Counting across that stretch should give zero. Adding working days past the last real one should report that no such day exists, not search without end or return a wrong date. Stepping backward from any later date, including the far end of the supported range, should find the last days before the cutoff.

The fast WorkCalendar probably does not walk day by day. It works in pieces and regions, using per-period working-day counts and rule-generated holidays, and jumps ahead by whole periods. SlowCalendar is the day-by-day reference that the other tests compare against. None of the existing cases builds a calendar whose working-day rate drops to zero for good. A jump-ahead search assumes each period contributes some days. Where that rate is zero, the forward search probably either never ends or lands somewhere wrong, and the backward search may have trouble starting from deep inside the empty tail.

I want to build the degenerate case on purpose. I use WorkWeek::FromMask(0b1000000) for a Sunday-only week. Then I add NthWeekday rules for nth 1 through 5 in every month with first_year 2000, which removes every Sunday from 2000 on. Any forward search in the fast path should notice that the remaining span has zero working days and return nullopt. Backward searches should skip the empty tail and resume in 1999. I think this is better handled as part of the region logic than by capping iteration counts, because a cap would produce arbitrary answers.

The boundaries are easy to check by hand. December 1999 has Sundays on the 5th, 12th, 19th and 26th, so counting from 1 December 1999 to the year 3000 gives 4. Counting from 2000 to 2'000'000'000 gives 0. From 20 December 1999, one day ahead is the 26th and two days ahead does not exist. 1999 has 52 Sundays, so +52 from 1 January 1999 is reachable and +60 is not. From mid-2100, going back by 1 or 3 lands on the 26th or 12th of December 1999. SecondDateFromFirst and FirstDateFromSecond should agree in both directions with n negated. Where a day exists, I compare against SlowCalendar. Where none exists, both should return nullopt.

The far end needs separate treatment because the slow walk cannot reasonably start at 2'000'000'000. Instead I check that the fast calendar gives the same result from there as it does from 2100, for both -3 and +3. That pins down that the empty tail is skipped in one step rather than walked. The non-test work probably lives in the region-search code of the fast calendar. That code still needs a look, to see how it handles a zero count for a period and the open-ended final region.